When a detached thread cannot be started, the caller of ZTThread::startDetached is never told. The function is silently skipped and the argument is leaked or orphaned. Callers that rely on that work happening, such as releasing an audio output, then wait forever. Callers need to learn that the thread did not start, so they can do the work themselves.

Right now startDetached builds a StartRecord and sets up detached attributes. If pthread_create fails, it deletes the record and returns void. The caller cannot tell that function never ran and that argument is still its own. The video player control hands over an OutputRelease and counts a pending release first. If the thread never starts, that count is never decremented, and the control's teardown probably waits on it for ever.

I want startDetached to return whether pthread_create succeeded. On failure it still deletes the record and still destroys the attributes. I prefer this to having startDetached run the function inline itself, because some callers may not want synchronous work on their own thread. Letting the caller choose keeps the primitive honest. The header comment must state the contract: on false, function is not called and argument stays with the caller. The release path in the player then falls back to calling releaseOutputDetached directly. A test should force pthread_create to fail and check that false is returned, that the function is not run, and that the argument is not freed.